The padded-rows capture test sets its padding by hand: it overwrites the whole framebuffer memory with a junk byte before drawing a page. Test files should carry visible junk padding after every row on their own, so padding never leaks into a capture and tests stay short.

Right now `PaddedRowsGiveTheSamePicture` builds a padded `TestImageFile` with no filled pages. It then pwrites 0xEE over `header.smemLen` bytes at `fbimage::kPixelOffset` and draws page 1 with `writePage`. `writePage` only writes each row's pixels, so it leaves the padding as it is. That is why the test needs its own raw write and the `unistd.h` include. Any other test using padding gets zero padding unless it repeats this step.

I'll make `writePage` build one full line of `header.lineLength` bytes. It starts as a `kPadding` colour, gets the row's pixels copied in, and is written whole. Every padded row written through the helper then carries the junk. When padding is 0, the line is exactly the row, so nothing changes for unpadded files. The test then drops the manual fill and the include. I raise `filledPages` to 1, probably so the other page also gets padded rows now that the memory-wide fill is gone. The assertion stays the same: the padded capture must decode to the same RGBA as the unpadded one.